When the stalled-player budget test fails because the server never logs "Audio: Write timed out. User ben." within the wait, the failure tells us nothing. We need the server's output in that failure message so it can be diagnosed without rerunning a slow test.

The test AStalledPlayerLosesItsStreamWithinTheWriteTimeOut sends its 20000-byte start, then waits up to 100s for the write time-out log line. If that line never shows up, ASSERT_TRUE reports only that WaitForCount returned false. We cannot tell whether the server crashed, never saw the stall, or logged a differently worded message. Since the wait is long, rerunning just to look at logs is costly.

The simplest fix is to stream server->process->Stdout() into the assertion message with <<. Then the captured output appears only when the assertion fails and adds nothing to a passing run. I'm limiting it to this one assertion because it is the long wait whose failure is hardest to explain. The later wait on "User ben closing stream" and the timing EXPECT can stay as they are. I should check that Stdout() returns the accumulated text in a form gtest can stream. No behaviour of the test changes otherwise.